The test for a killed waiter forks a child that holds a place and then pauses. If any check fails after the fork, such as the read from the pipe, the child's answer, or the last ticket's Take, the test returns early. The child then stays paused forever and the pipe ends stay open, so a failing run can leave a stray process behind or hang the test runner. A failing run should still kill and reap the child and close the pipe, so it fails cleanly without disturbing later tests.

Right now the parent forks, reads one byte from the pipe with an ASSERT, checks the answer with an ASSERT, takes a last place, and only near the end calls kill and waitpid on the child and closes both pipe ends. Every ASSERT before that point returns from the test body. The child sits in pause(), so an early return leaves it alive indefinitely, and the pipe descriptors leak. The cleanup only runs when everything passes, which is exactly when it matters least.

I'll hold the child pid in a small struct whose destructor sends SIGKILL and then waitpid, so the child is killed and reaped however the test exits. The child's copy of that struct never runs its destructor because the child either dies by SIGKILL in pause() or ends in _exit, and neither unwinds. I'll rename the child's local ProfileTicket to place so it doesn't shadow the new waiter object. I'll turn the read check into an EXPECT and close both pipe ends right after it. Closing never depends on the read succeeding, and the ASSERT on the answer still stops the test, since a failed read leaves answer at 0.

The mid-test kill still has to stay. The point of the test is that last.Wait(5000) succeeds after the child dies, and the kernel drops the child's hold when it exits, before it is reaped. So I'll keep an explicit kill there and let the destructor do the waitpid. A second SIGKILL to a process that is already dead but not yet reaped does no harm. What the test checks does not change: the child's place is kept while it lives, and it is freed once the child is killed.